Timestamped log lines can only be produced from inside the canvas, because the helper that formats the current time is a member of the canvas class. Other parts of the app, such as the child window's upcoming database-optimization command, need to write log lines with the same time prefix. Timestamping should be available wherever messages are logged, and existing log output should stay exactly as it is.

Today `MyCanvas::TimeStamp` is a static member declared in the canvas class. It calls `std::time`, formats the result with `ctime_r` into a 64-byte buffer, and returns that text, which ends in a line break. If `ctime_r` fails it returns just "\n", so the format strings that put `%s` at the start of a line still break the line. It is used by `OnDraw` for the "Loading and drawing top cell", "Drawing all details" and "Finished" lines, and by `ConvertLayout` for the conversion banner. The child window is getting an `OnOptimizeDb` handler, and that handler probably wants to log with the same stamp. Reaching into a canvas member for it would be awkward, and the stamp has nothing to do with drawing.

I could just make `TimeStamp` public on `MyCanvas`. But a timestamp belongs with `LogMessage`, so I am moving it into the logging source as a free `LogTimeStamp()`. It keeps the same body, including the "\n" fallback, and `<ctime>` moves with it. The logging header needs a declaration, and probably `<string>` too. I will remove the member's declaration and its comment from the canvas header, drop `<ctime>` from the canvas file, and switch both `OnDraw` and `ConvertLayout` to the new name. The output should not change at all. A small test could check that `LogTimeStamp()` is non-empty and ends in '\n'. The optimize tests check status text, cell counts and scene draw counts, not log lines.